The station keeps a private notion of a slot's port, a label plus a COM number where zero means a device path, together with its own rule for resolving the device. Meanwhile the new ctl station command already hands over a list of port references. Callers should describe a port one way across the project, and the station should accept that directly. The station's behaviour should stay as it is.

Today the station defines SlotPort, a label and a number, with a Device() method. That method returns DevicePathForPort(number) for a COM number. For a zero number it returns the label made absolute from the current folder. RunSlot then splits this back apart to build UnitOnPort, passing the number and, only when the number is zero, the device path. Claim keys on port.Device(), and the SlotChanged and NoUnit callbacks hand out SlotPort. Every caller has to construct this type. The ctl station command works from a QList<PortRef>, and the production dialog would otherwise build a label by hand with PortNameOfNumber.

I'll drop SlotPort and its Device() from the station and take PortRef everywhere: Changed, Claim, RunSlot, SetUp, and both callback signatures. The header also needs to include link/port_ref.h. UnitOnPort gets built straight from the PortRef instead of being rebuilt from the number/path pair. That probably needs a UnitOnPort constructor taking PortRef, and I have to check that it exists. Claim still calls port.Device(), so PortRef must resolve a device the same way, with a relative path taken from the current folder and COM numbers through DevicePathForPort. I need to confirm that in port_ref. The production dialog switches to PortRef::Com(port_), and the benchmark call sites use PortRef{link, 0}. A test should pin down that a relative path and a COM number each still produce the same claim key and device as before.